The kb-import line of the benchmark report shows only wall-clock seconds and the file size. That does not tell me whether the import is limited by computation or by waiting on the disk. I want the same line to also show the CPU time spent.

Report_Import restarts Vaultry on a scratch ".import" file and takes its wall-clock seconds from Generate(count, count). It then stops Vaultry and prints the label padded to 62 columns, the seconds, and the megabytes from Megabytes(file). Wall time blends CPU work with time spent waiting on storage, so a slow run cannot be attributed. I will read the existing CPU counter, Cpu_Milliseconds, right before and right after Generate, and divide the difference by 1000 to get seconds. That keeps the Stop and Start_With_File calls out of the measurement, just as they are already outside the wall time.

Generate both builds the entries and saves them, and I don't want to change its return value. So I'll label the figure as including the making of the entries rather than pretend it is pure save cost. The label keeps its 62-column padding so it still lines up with the other report lines, and the megabyte figure stays inside the parenthesis, after the cpu figure. The cpu field gets a fixed width so successive sizes line up. If work runs on other threads, CPU time can probably exceed wall time, so a ratio above one is worth noting when reading results. The file cleanup and the restart on the original path stay as they are. I should check by running the report that the new line formats cleanly beside the others.